When a query that has comments before or after it (for example "-- sales by state" on the line above the SELECT) is loaded into the query builder, those comments disappear as soon as the builder writes the SQL back. Comments around the statement should survive the round trip for both plain SELECTs and statements kept whole.

Right now the parser's final step checks for a trailing ";" and the end token, then returns one of two things. For a statement that is not one plain SELECT it returns a fresh TQueryModel holding only the verbatim text of the statement. Otherwise it returns build(). Neither path looks at the source text outside the tokens, so a comment before the first token or after the last one is lost, and generate() cannot write it back. I will build the model on either path, then record two pieces of text on it. The first is m_sql up to the first token's pos. The second is m_sql from the end of the last consumed token, which comes after the ";" when there is one. Both are trimmed, so plain whitespace becomes empty. The m_i > 0 guard keeps the index in range.

TQueryModel needs leadingComment and trailingComment fields, and clear() has to reset them. Because both output paths should carry the comments, I will rename the body of generate() to a private statementSql() and make generate() wrap it. It puts the leading comment on its own line before the statement and the trailing one after it, and returns an empty result when there is no statement at all. Comments inside a plain SELECT are still dropped. Tests should round-trip a leading "--" comment and a comment after the ";", for both a plain and a verbatim statement. They should also check that input without comments gains no extra newlines and that clear() empties both fields.